Three places find file names inside tool output and show them correctly: the GUI message pane, the sink that feeds messages to the tools, and the command-line printer. Each has its own copy of the logic: skip ASCII names, add the .cas/.obj/.lst/.exe/.sym siblings, and match the longest name first. These copies have already started to drift, and none has a test. I want one shared behaviour, with a unit test, so all three stay in step.

Today ReadablePathSink stores native/CP932 pairs for each extension variant and drops any name that is ASCII or will not convert. CliSupport keeps a deduplicated, longest-first VerbatimPaths list and collects a pending CP932 run between hits. TfrmMessage::NotePaths builds its own paths_ list and walks each line in DisplayText. All three do the same two jobs. They register a name with its extension siblings and skip it when it is plain ASCII. Then they split a line into plain runs and registered names, taking the longest match. Only what each caller does with the two kinds of piece differs. So I am adding one small shared type with Add, Empty, Clear and a Split that takes two callbacks, one for text runs and one for names. Each caller keeps its own conversion. For the sink, the CP932 conversion moves into the name callback, and a name that will not convert falls back to its file-system bytes, as before. The empty-path check in NotePaths can go, since an empty path is ASCII and Add ignores it.

The test has to pin down several things. An ASCII-only path leaves the set empty. Adding "作/a.cas" also matches the ".exe" sibling. Text between names comes back as whole runs, not single characters. Where "a.cas" and "a.cas.bak" both start at the same place, the longer one wins.